Hosts that save and restore only the component's state, which is what VST3 calls "the state", currently lose every setting. That includes the host bypass. The component's `getState` and `setState` answer `kNotImplemented`, and only the controller's editor-state calls carry the settings. I want the component to save and load the same stream the controller already uses, so a state saved through either one loads through the other. A null stream should be refused with `kResultFalse` on both. Short or failing streams should behave exactly as they do through the controller. This matters for hosts and for the conformance validator's bypass persistence check.

Today the component pair is idle. `setState` and `getState` return `kNotImplemented` and never touch the stream, and the test pins this down by checking that the stream position stays at 0. All persistence goes through the controller's `getEditorState` and `setEditorState`, which already refuse a null stream and already handle short reads. The design assumed the host would always ask the controller. But the format treats the component's state as the real one, and a host that round-trips only the component gets the defaults back, bypass included.

I won't invent a second, component-specific layout. I'll route the component through the very same serialisation the controller uses. Then the bytes from `component->getState` equal those from `controller->getEditorState`, and the two directions are interchangeable by construction. A second format would mean two readers to keep in step, plus a compatibility question for states already saved through the controller. Loading through the component has to update what the controller reports, bypass included. It probably also has to reach the processor, since the validator sequence expects the audio to pass through after a load that restores bypass. I still need to check how the controller's load currently reaches the processor, so the component path ends up in the same place.

On edge cases, a null stream on either component call should give `kResultFalse` and leave the parameters at their defaults of 0, 5, 5, 5, 1. A short stream with failing reads has to behave as it does through the controller. The expectation is `kResultFalse`, with the values carried in the short stream still in effect afterwards, which I read as the controller's existing partial-load behaviour. I should confirm that against the existing short-stream test rather than assume it. The bypass trailer must survive the round trip.

For tests, I'll split the old combined test. One test covers null streams on all four calls. A new test sets four normalized values on one session and turns bypass on through a processed block. It then checks that the component's bytes equal the expected `StateBytes` and the controller's bytes. It loads the component state into a fresh session and compares plain values and bypass. It also loads the controller-saved stream through a third session's component. Finally it feeds a short stream through the component.